Several worksheet test fixtures (CSV import, Flex worksheet, plain worksheet, inspectors) each carry their own copy of the same scratch-project setup and teardown. Each copy makes a temporary directory, switches into it, registers the worksheet factory, opens a new project, and later undoes all of that. The copies drift and are tedious to keep in step. The fixtures should share one setup, differing only in worksheet kind.

Right now the CSV test fixture derives straight from the gtest base. In SetUp it builds a path under the temp directory with a "varncsvXXXXXX" template, calls mkdtemp, saves the current path, changes into the new directory, calls RegisterArbeitsblatt, and creates a new ARBEITSBLATT_FLEX project. TearDown closes the project if open, clears the factory with SetArbeitsblattFactory(nullptr), restores the working directory and removes the tree. The same block, with only the template name and worksheet kind changed, sits in the Flex, plain worksheet and inspector fixtures too. I am moving it into one shared base that takes the worksheet kind in its constructor. The CSV fixture then only forwards ARBEITSBLATT_FLEX and loses its dir_ and previous_ members.

A plain helper function would not do, because the teardown ordering matters. Fixtures that own a driver (Flex, inspectors) must close or reset it before the project closes. So they keep their own TearDown override and call the base TearDown last. The CSV fixture has no driver state to release first, so it needs no override. The base also has to provide the static projekt() accessor, since two fixtures drop theirs and still use it. Its SetUp should keep the mkdtemp assertion so a failed directory creation still aborts the test. The existing tests stay the check: they must pass unchanged, and none should leave temp directories behind or a changed working directory.